When a task log directory is removed, replaced by another, or made writable by group or others while tasks run, the supervisor keeps writing to a descriptor that no longer leads anywhere useful. It should notice this and say so once. It should then reopen the directory, retrying every 30 seconds while that fails, and report the problem in the status file for as long as it lasts.

The supervisor opens the log directory through open_directory and then works through that descriptor. Nothing checks whether the path still names the same directory. The file tail reading also takes a bare path through read_file_tail, not a name under an opened directory. My plan is to compare an lstat of the path, through a new lstat_path operation, against what was opened: a missing path, a different inode, or an unsafe mode each count as lost. Tails are read through read_tail_at relative to a descriptor that open_existing_directory yields. That function must never create the directory, so a missing one reads as ENOENT.

The test fakes in this file need matching state. fake_logs gains lstat_error, cleared in reset, with dir_info answering otherwise. fake_files gains a dirs map from descriptor to a path ending in '/', also cleared in reset, so the tail reader can rebuild full paths. The test should pin down four cases: removed, replaced, removed for good, and opened to others. Each message is said exactly once. The problem stays in the status file until the 30-second retry succeeds, and a task started afterwards gets a log slot.